Sora's weight is passed to soraTypeface and font as a plain int. Any integer compiles, so call sites write bare numbers like font (17.0f, 3), and a reader has to look up what 3 means. Callers should have to name the weight: light, regular, medium or semiBold. The behaviour should stay the same, with out-of-range values still clamped to the nearest weight.

Right now FontWeight is a namespace holding an unscoped enum, and soraTypeface and font both take an int. The enumerators convert silently to int, so nothing pushes callers to use them, and the tests pass literals such as 0, 2 and 3. I'll turn FontWeight into a scoped enum class with int as the underlying type and keep the same values, 0 to 3. Then both signatures take FontWeight. A namespace of constants could not catch a stray literal. A scoped enum turns one into a compile error, and that error is the whole point.

The implementation needs explicit casts now. The static_assert that ties Face::soraLight and Face::soraSemiBold to the weights must compare int casts. The jlimit clamp also has to run on (int) weight, so values cast from out of range, like (FontWeight) -1 or 9, still clamp to light and semiBold. Every caller must change too, so the build will turn up the rest. The tests should keep checking the clamp with explicit casts, and check that each named weight maps to its face.